The source formatting is inconsistent. Braced initializers are written sometimes with inner spaces and sometimes without. Long argument lists and string builders wrap in different styles from file to file. The store loader, the SQLite store, the schema code and the tests should all follow the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In the loader, `plan` builds its column list with `QStringList select{QStringLiteral("pk")}` and assigns a join-table query to `job.sql` on a single line that runs past the column limit. `helperWork` declares `static std::atomic<int> counter{0}`. The same patterns appear elsewhere: the store's `nextConnectionName` counter, the schema's column list and join-table return, the `setError` calls, and the test files. The cause is that these files were probably never run through the formatter, or were run with different settings. The fix is to apply the configured style: spaces inside braced initializers, wrapping at the column limit, and breaking the `job.sql` assignment before the `=`.

I would rather run the formatter over every affected file than fix the loader by hand, because hand edits would drift from the tool's output again. Nothing about behaviour changes. The SQL text, the connection-name format and the weights all stay as they are. The test include order also gets sorted, which should be harmless. No new test is needed; the existing suites should still pass, and a formatter check should now report these files as clean.